Drawing a grid on a toolkit image DC is slow. The grid's hundreds of full-height vertical one-pixel lines are written one column at a time, so nearly every pixel lands on a new cache line and often a new page. We want a way for callers such as the grid to draw a run of lines so that these columns are written together, with the final pixels identical to drawing the lines one after another. That has to hold where lines cross, where a column is drawn again in another colour, through a clip made of several rectangles, and for anything drawn after the run ends.

Today StrokeSolidIntoImage writes a one-pixel solid vertical segment straight into the image. It clips the segment's rows to the window and loops from first to last, storing the ink at from.x in each row. A grid calls MoveTo/LineTo once per column, so a frame walks the image top to bottom hundreds of times with a stride-sized jump on every pixel. That memory pattern is the cost, not the arithmetic.

I mean to let a caller open a batch on the device. While it is open, each clipped column (x, first, last, ink) is recorded instead of written. Later the gathered columns are written row by row, in drawing order, so a later column still overwrites an earlier one at the same x. Everything else has to keep order with those columns. So any segment that is not a vertical column, which includes diagonals, horizontals and degenerate points, flushes the pending columns before it draws. Paint and EndPainting flush too, so fills, text and shapes come after the columns drawn before them. I flush when the target image changes, and when the list reaches a cap so the rows-by-columns pass stays bounded. A scoped RAII object on CDC starts and ends the batch and leaves other DCs alone, and CGD_Grid::Draw uses it around its loops. Capturing columns after clipping per window rectangle means a multi-rectangle clip just adds several column entries. I need to check that the flush writes a column only on rows it covers, so that clipped-out rows stay untouched.

The test draws the same scene twice on a 40 by 30 image, once with each line drawn alone and once inside a batch, and compares the two images. The scene has an excluded band as a clip hole, red columns every third x, and a blue upward column over a red one. It also has a blue horizontal and a blue diagonal crossing the columns, then a red column that overdraws the horizontal. After the batch ends, a blue column is drawn on its own. Spot checks pin the key cases. Blue wins at (5,10). Red wins where the last red column crosses the blue horizontal at (20,8). The excluded band stays white at (11,14). A row below the band is red at (11,17). The batched image is saved for inspection.